When a saved connection uses SQL Server authentication and carries no stored password, the Windows build has no way to ask the user for it, so the connection cannot be opened without hand-editing a file. I want a small modal prompt that names the login and the server, titled with the application's name, and masks what is typed. OK should give back whatever was entered, including an empty password, since some logins really have none. Cancel should give back nothing, so the caller can tell "no password" apart from "the user backed out."

The Windows shell layer already has helpers that are tested by driving real dialogs. The folder browser tests here, for example, use answerNextDialog to catch the next dialog on another thread, act on it, and return what they read. What it lacks is any way to prompt for a password. I'll add a password dialog module with an askPassword function. It takes an owner window, the caller's title, the login and the server, and returns std::optional<std::u16string>. The optional is what separates cancel (nullopt) from a deliberately empty answer (an empty string).

I'd rather build a small dialog of my own with an edit field styled ES_PASSWORD than use some generic input box. That lets me choose the wording and the masking, and it lets a test find the controls. So the module will expose the control ids, PasswordFieldId and PasswordQuestionId, and the test can reach the field and the question with GetDlgItem. The question text will be Chinese, matching the rest of the UI: "服务器 {server} 上登录名 {login} 的密码：". The server string is passed through unchanged, so a "host,port" form such as db01,1433 should appear exactly as given. Typed text has to round-trip as UTF-16, non-ASCII characters included. The title comes from the caller and is not hardcoded.

The tests should pin down the window title, the exact question text, that the field carries ES_PASSWORD, and that typed text with spaces and CJK characters comes back intact on IDOK. Cancelling should give nullopt even when something was typed. OK on an empty field should give an empty string, not nullopt. The tests answer by setting the field text and posting WM_COMMAND with the button id, so the dialog has to read the field when it handles IDOK and do nothing with it on IDCANCEL. Passing a nullptr owner has to work too. The new source file also needs adding to the build, and the connection code that calls the prompt needs a look separately.